Today the keyboard tests drop back to sending keys straight to the focused widget whenever XTest is missing. The same happens offscreen, and nothing checks that a window manager is running. Such runs skip the focus handling, activation and key bindings that a real user meets, so they can pass when the program is broken. The keyboard tests should run only on a real X desktop with a window manager, and should say clearly what is missing when one is not there.

Right now `XKeys::Available()` only reports whether the session opened a display with XTest. The tests branch on it and, if it is false, fall back to `QTest::keyClick` on a guessed target. That fallback hides the behaviour that matters here: which window the window manager activates, and where the keyboard goes after a dialog or message box closes. I want one query that names what is missing instead of a bare yes/no, so a test can skip or fail with a useful message. That query is `DesktopProblem()`, which returns an empty string when everything is there. It checks three things. The platform must be "xcb". The XTest display must exist. A window manager must be running, which I detect via EWMH: `_NET_SUPPORTING_WM_CHECK` is set on the root window with exactly one XA_WINDOW value.

There are some edge cases. `XInternAtom` with only-if-exists can return None, and the property may be absent or have the wrong type. `data` has to be freed whenever it is set. Each message about the X server should include `DISPLAY` so the failure points at the right server.

The callers in the fixtures still need to change. `press`, `typeKeys`, `activate` and the close-keys test should lose their offscreen branches and always go through `XKeys`. The header comment needs updating too. A test should check that the message is empty on a managed session and names the window manager when none runs.